Three places copy the same seven-line sequence to turn the parser's last record into a row description: the parallel reader's piece parsing, the open flow's record reading, and a test helper's byRecord. They read the count, kept fields, cell count, line-break flag, field forms and joined row. If these copies drift apart, the parallel and single-threaded reads would store records differently. One shared way to take the last record is wanted, and all three readers should use it.

Right now ParallelReader::parse fills a Piece::Record by hand. It calls keptFields, cellCount, recordHasLineBreak, fieldForms and joinKeptFields on CMyCSV. It appends the forms bytes and then the joined row to piece.bytes, followed by a NUL. The open flow has a private viewOf that does the same gathering into a RecordView, and byRecord has a third inline copy. I'll give CMyCSV a takeRecord(count) that returns a RecordView. To do that, RecordView has to move into the CMyCSV header. The reader header then includes that header instead of forward-declaring CMyCSV.

In parse I'll take the view, record the current size of piece.bytes as the forms offset, and set the row offset to forms + view.kept. I'll push the Record first and then append the bytes. The offsets are computed before the appends, so the order doesn't change them. I'm also swapping the Record field order to forms, row so the aggregate initializer matches the byte layout, and adding a comment that both are offsets into bytes. joinKeptFields joins in place, so the returned pointer is only good until the next read, and it must be copied right away, as it already is. A test should pin down that the parallel read and byRecord still agree on records over the fuzz corpus.